The write-off window (图书注销, TFormtsgtszx) reads its settings and database from process-wide globals, so tests have to overwrite the global appState() before opening it. The window should use the state and database its caller gives it, so tests can open it without touching global state.

Today TFormtsgtszx takes only a parent. Internally it reaches a file-local tsg() helper that returns TDtsgData::instance().tsg(), and it calls appState().settingsFile() in showInitialState and readRows. That is why the test for picked rows in the write-off windows assigns m_tree->state() into appState() first. The periodicals volume window already takes db and state explicitly, so the two branches of that test are inconsistent. I'll give TFormtsgtszx a constructor taking const AppState& and a QSqlDatabase, in the state-then-db order that Tformtsgqkks, TFormtsgsmyb and TFormtsg_sjzx use. It keeps them as members and uses them for the row source, writeOffCopy, fillListModel and the ini reads.

The registry factory becomes the one place that still passes appState() and the library connection. In this test, the appState() assignment goes away and the window is built with the tree's state and db. The test should still pin that the query button picks row 3 for both window kinds, now with no global state set up.